The editor view keeps private copies of things the appearance layer should own. The drag code has its own converter from our image type to a Qt image, and the view fills its background with a hard-coded gray that only mirrors the theme's editor view background colour in a comment. The drag preview and the background should come from the shared appearance code, so the values cannot drift apart and a theme change reaches the editor.

Right now the drag source file has an anonymous-namespace `toQImage` that takes an `ov::Image`. If `isNativeLayout()` is false, it first makes a `nativeCopy()` and returns an empty QImage when that copy fails. It then wraps the pixels as `Format_ARGB32_Premultiplied` using `bytesPerRow()` as the stride and deep-copies the result. `draggingSessionMovedToPoint` dereferences `picture`, converts it, scales it to the device-pixel size and turns it into the drag pixmap. Converting images is not editor-specific, so I want the drag code to use the Qt bridge in the appearance layer, `OVQImage`, which takes the picture handle directly.

For that to be a straight swap, the bridge must keep the same behaviour. It has to accept any 32-bit layout and normalise it to native. A failed native copy must give an empty image, not a crash. The result must own its pixels, because the pixmap outlives the source buffer. I still need to check that `OVQImage` does all three, and how it handles a null handle, since the old code dereferenced `picture` without checking. Scaling to `pixels` with `IgnoreAspectRatio` and `SmoothTransformation` and setting the device pixel ratio stay the same.

In the same pass, `drawRect` in the view should take its fill from `OVStyleKit::editorViewBackgroundColor()` instead of the `kBackgroundColor` constant, so the theme is the single source. A test should check that a non-native-layout image converts to the same pixels as a native one, and that the editor background matches the style kit's colour.